Property names in the JSON object's property map are held as raw shared buffers, and every caller has to retain and release them by hand. A property's name share, and whether it has passed to the map, is tracked through comments and manual Release calls on each error path. This is easy to get wrong and leaks or double-frees under memory-pressure failures. Property names should own themselves, so adding, cloning and failing cleanly need no manual bookkeeping.

Today Property stores a VInlineString, which is only "one share" of a name buffer. So Property needs a hand-written move constructor and move assignment that exchange the field with an empty VInlineString, plus a destructor that calls Release. Append takes the VInlineString by value, and the contract says the share passes to the map. When _RebuildIndex throws after emplace_back, the catch blanks the name so that pop_back will not release the caller's share. The value, though, is already moved into the popped element and lost. Callers such as _SetOwnProperty and the clone loop in _ClonePropertiesIntoPlain call Retain and Release explicitly on their error paths. I want a name type with real ownership, VJSONPropertyName, that copies by retaining and releases itself. With it Property can drop its special members and take the name by rvalue reference. I could keep VInlineString and tidy the call sites, but the error paths would still depend on discipline.

With ownership in the type, Append's failure path can move both the name and the value back out of the last element before pop_back. The documented guarantee then becomes real: the map is unchanged and the caller still has both. The callers drop their Release calls. _SetOwnProperty builds the key through a fallible FromString, and the cloner copies property.fName. Tests should force a failed index rebuild past kIndexThreshold and check that the name and value survive. They should also check that cloning an object leaves no leaked or over-released names, including when CloneValue fails partway.